The test that checks every stored text key still reads as words in both languages only covers keys already on the fixture list. When someone adds a new localized string to the English table and forgets to add it to that list, nothing notices. A later version could then drop the key and break text that users have stored. The test should fail whenever a key that ships in the tables is missing from the list.

Right now `EveryKeyEverShippedReadsInWordsInBothLanguages` reads stored-text-keys.txt line by line, skipping blanks and `#` comments. For each key and argument count it builds placeholder arguments and checks that `Localizer::shared()` renders the key in both languages. It keeps only a running count, and its one guard against a truncated list is `EXPECT_GT(keys, 290u)`. So the check only runs one way: listed keys must resolve, but nothing makes a shipped key appear on the list. That reverse direction is the one that protects future versions, because a key has to be on the list before anyone can notice it being removed.

I'll replace the counter with a `std::set<std::string>` of listed keys. The size check becomes `listed.size()`, which also ignores duplicate lines, something the old counter did not do. Next I'll load the English table through `coreResourceBundle().resourcePath("en.lproj/Localizable.json")`, read the file with `test::readFile`, and parse it with `json::Json::parse`. Then I'll iterate its entries and expect every `entry.key()` to be in the set. The failure message should name the key so the fix is obvious.

Using the English table alone is probably enough, assuming the other language mirrors the same keys, which I should confirm. I'm assuming the Json type supports iterating object members with `begin`/`end` and `key()`, and that the test support has `readFile`; both need a quick look. If a key is currently shipped but missing from the fixture, the test will fail, and the fixture will need that line added with its correct argument count.